The per-family input record is declared in the family-check header. Any code that only needs the record must include that whole header and everything it pulls in. The record should be available on its own, so lighter headers can use it without depending on the family check.

This header does two jobs. It declares FamilyInputs, which holds the FamilyInfo pointer, the file name, the settings pointer, the system index, the entries, the optional run seed, the box, the moments, leastVariance and the reported flag. It also declares the function that fills that record from a parameter file. At least one other header includes this one, probably only for the record, so it inherits all of this header's includes and may risk an include cycle. I am moving the struct unchanged, with the same fields, defaults and comments, into its own check/family_inputs.h inside namespace linprob. This header then includes that file, so existing users still see the type. The other header switches to the new include.

A forward declaration in the other header would only work if it used the record by pointer or reference. A real header avoids relying on that. The new header must itself supply std::optional, std::uint64_t, the string and vector headers, and complete EntryParameters, NormalParameters and Interval, because those are held by value. RunSettings appears only as a pointer, so it could be forward-declared. I still need to check whether this file's remaining includes are still used. The same split is being made for InputCheck and NumericFigures, so the pattern stays consistent. Behaviour does not change. The check is that each header compiles when included alone and that the existing tests still build and pass.